When a sheet holds a very large number of labels, painting the page or its preview first builds the full list of every label's outline and centre and only then draws. Memory use grows with the label count. Labels should be placed and drawn one at a time, so that memory stays flat however dense the sheet layout is.

PaintLabelOutlines loops over the container returned by LabelOutlines, and PaintSymbolPage loops over LabelCentres. Both functions build a whole sheet's worth of rectangles or points before any drawing starts. For dense layouts that is wasted work. Each position only needs to exist for the moment it is drawn: a rounded rect scaled by kx and ky, or a SetViewportOrg followed by draw(). So I'm switching to callback walkers, ForEachLabelOutline and ForEachLabelCentre, which compute each place and hand it to a lambda straight away. A lazy iterator range would also work, but it means more machinery than a callback does.

The callers of LabelOutlines and LabelCentres elsewhere probably need a look, and so do the walkers' definitions. The walkers have to yield exactly the same sequence and order as the old lists, including the empty case. A test should compare the new walkers against the old lists across several layouts. It should also check that PaintSymbolPage calls draw() once per label with the right viewport origin, and that the preview outlines still appear.